Running the suite as root hides whether the program copes when it cannot read an input file. The test for a file without read permission skips itself whenever the effective user is root, because root reads any file whatever its mode. In containers and CI, where tests often run as root, that case is never exercised. The test helper that starts the program should be able to start it as an ordinary unprivileged user when the tests run as root. File permissions would then refuse it as they would refuse any user, and the permission cases could be checked everywhere.

Today run() starts the child with posix_spawn, using file actions and spawn attributes. Before that it sets up stdin from null_in, stdout and stderr from the child pipes, the fds the child inherits, and SIGPIPE handling. The child keeps the caller's credentials. Under root, a file set to 0200 or 0000 is still readable, so the permission test can only skip. posix_spawn has no portable way to change the uid or gid of the child, so I need fork and exec with the credential change in between.

I'll add an option to RunOptions and take a separate path only when it is set and geteuid() is 0. Every other caller keeps posix_spawn exactly as it is. In the forked child I have to reproduce what the spawn actions do:
- dup2 null_in to fd 0 and the err pipe to fd 2.
- Close fd 1 when there is no out fd, otherwise dup2 it.
- Clear FD_CLOEXEC on each fd listed in options.inherit.
- Set SIGPIPE to SIG_IGN or SIG_DFL according to ignore_sigpipe.
- Clear the signal mask.

Then come the credentials, in order: setgroups(0, nullptr), setgid(65534), setuid(65534). Once setuid has dropped root, the groups can no longer be changed. Any failed dup2, fcntl or credential change before exec calls _exit(126) and a failed execv calls _exit(127), so the parent sees an exit status rather than a half-set-up child. The fork path returns errno, matching posix_spawn's convention of returning an error number, so the existing spawned check keeps working. I keep the rest of the child async-signal-safe: only syscalls between fork and exec.

On the test side, nobody must be able to reach everything except the file under test. The scratch directory needs 0755 and a copy of the binary mode 0755, because the build tree may not be open to nobody. A readable 0644 file is a control case: it proves a failure on the others comes from their own mode. When the binary is a shell-script wrapper (valgrind), nobody probably can't run it, so that one case still skips.

The test should pin down three cases. The 0644 file copies to "hidden\r\n" with status 0. The 0200 and 0000 files each give status 1 and "Cannot find file <path> \r\n".